The gateway refuses any request body larger than about one mebibyte with a 413. That is far too small for real sending batches: a batch of 100,000 recipients with 160-character texts comes to roughly 21 MB as a form, so large customers cannot submit it in one request. The gateway should accept bodies up to 32 MiB and refuse anything even one byte larger. The refusal should come as the gateway's usual error document stating the limit in bytes, not a bare status. This must hold whether the client declares the length in advance or streams the body chunked.

Today the gateway test only checks that a body of one mebibyte of padding plus a credit query gets a 413, once with a declared length, where it also checks the length framing, and once sent chunked. It says nothing about where the limit lies exactly. The chunked case only asserts that a response exists and has status 413. It never checks the framing or the body. So the real limit and what the client reads on refusal are both unpinned, and the one-mebibyte ceiling is what blocks big batches.

I want the limit in one named value that both the server and the tests refer to, set to 32 MiB. Bulk batches then fit with room to spare, and the ceiling still stays bounded. I could avoid buffering by parsing the form while it streams in, but that is a much bigger rework of request handling. A larger fixed buffer is simpler, and it still needs watching for memory. A separate benchmark can measure the gateway process's peak memory growth on a 100,000-recipient batch. The refusal also needs to go through the normal error document path, so clients that look for the "[ERROR]" marker and a readable message get one. The message names the limit as 33554432 bytes.

The edge cases sit at the boundary, and they come in both transports. A body of exactly the limit must be read and answered normally. A body one byte over must be refused. With a declared Content-Length the server can decide up front. With chunked transfer it has to count bytes as they arrive and stop at the first byte past the limit. The server-side read paths probably need a look to make sure both compare against the same value with the same inclusive bound.

In the test I build the padded query with a small helper that resizes it to an exact byte count. Because the padding field is ignored, a body at the limit still returns the credit balance "100". A second helper sends any body chunked, so the four cases share one loop. The test first asserts that the limit constant equals 32 MiB. Then, for every case, it checks that the response carries a proper length, that the status is 200 or 413 as expected, and that the body is either the balance or the error document with the exact message. Sending 32 MiB bodies four times makes the test heavier, but the boundary is the point of the test.